Every plug takes a cell in the process-wide handle table as soon as it is constructed. Most plugs, such as an object's properties, are never referred to weakly, so this wastes table space and time. A plug should get its cell only when something first asks for it. The table must still stay alive while any plug exists.

Today `TakeCell` does two jobs. It bumps `livePlugs_`, calling `AddUser` on the first plug, and it hands out a cell with a fresh serial. `ReleaseCell` does the reverse: it frees the cell under the lock, then decrements the count and calls `RemoveUser` at zero. The RPlug constructor calls `TakeCell` unconditionally. If I simply defer `TakeCell` until a weak reference needs the cell, plugs that never get one would never count as users of the table. The table could then be dropped while they still live. So I split the counting out into `AddPlug` and `RemovePlug`. The constructor counts the plug, and the destructor uncounts it. `TakeCell` and `ReleaseCell` now only deal with cells.

On the plug side, the destructor releases the cell only when `cell_` is non-null, and it always calls `RemovePlug`. `GetHandleCell` takes the cell lazily. The default constructor still takes one eagerly, and a `DeferCell` constructor skips it for properties. I update the header comment to say that ownership starts at first reference. `ReleaseCell` still ignores a null cell or one that holds another plug. Tests should pin down three things. A plug that never had a cell still keeps the table alive, and the table drops its user when the last plug ends. A lazily taken cell gets a fresh serial that a weak reference resolves. After destruction, that reference no longer resolves.